When the CLI refuses a key file because of a malformed field or a capacity problem, its JSON error object gives only the message. It should also say which line of the file the reader stopped at, so users can locate the fault.

In the CLI key-file test, a run over several files produces one JSON object per file. The first four objects are refusals or conversion errors, and they carry only an error text such as the "abc … は浮動小数点数ではありません" message. The fifth object is a success with key "C-C-O/O-C-C". Nothing says where in each file reading stopped. The reader itself is about to report this: a read result with a line and a message for refusals, and a line number carried on the RuntimeError for conversion errors. Numbering runs the counts line as 4, atom lines from 5, and bond lines after them, counting on past the end of the file. So the CLI needs to copy that number into the JSON.

I think the field should be a plain JSON number named "line", not a string, and it should be present only on failures. The successful object should have no "line" key at all rather than a 0, because a good read reports line 0 and emitting it would suggest a location. The test checks each literal: 5, 4, 7 and 6 for the four failures in order, and the absence of the key on the success. That confirms both the refusal path and the exception path carry the line through.